Three things on the save page confuse users.

The completion message says "Damaged files: N", which reads as if those entries are inside the repaired zip, but they are left out of it. It also gives "Files left out" separately, so the two counts seem to overlap.

When several archives are saved, the upper progress bar only jumps once per archive. It should move steadily through every archive's entries and then be emptied at the end.

While a save is running, the user can still reach the destination controls. Clicking Browse gives a busy message worded differently from every other one. The destination should stay fixed for the whole run.

Right now the save page takes entry progress through `OnScanProgress(wParam, lParam)`, a message-style handler. It casts the unsigned argument to int, sets the entry bar only when the value is positive, and always returns 1. That handler only touches `m_prgEntry`. The archives bar is moved elsewhere, and on the two-archive road the test records its values as 1 and then 0. For a multi-archive run that is a coarse, jumpy signal. During a run, Back, Home and Cancel each answer with "Please wait for the running process." Browse is still clickable and answers with a different sentence, "Please wait while process is running." The Destination field and the original-folder checkbox stay enabled.

I'll replace the handler with a plain `ShowEntryProgress(int perMille)`. Values of zero or below are ignored, as before, so 0 and -1 still leave the bar where it was. A positive value sets the entry bar and also sets the archives bar to `m_nArchiveIndex * kPerMille + std::min(perMille, kPerMille)`. The upper bar then advances by thousandths within the current archive, and an overshoot can't spill into the next archive's share. I considered keeping the message-style signature and only adding the second bar update. The return value and the unused parameter serve no caller, though, and a typed int removes the unsigned cast games the old test relied on.

Rather than give Browse the common busy text, I'll disable Browse, Destination and the original-folder checkbox for the length of the run. The destination is part of the job once Save starts, so there is nothing useful a click could do. A disabled control is clearer than a message box, and the odd second wording goes away. Afterwards, Destination and the checkbox must come back enabled. Whether Browse comes back probably depends on the checkbox state, so I'll only assert the two that are unconditional.

I'm also changing the completion text to "Damaged files, left out of the repaired archive: N" and "Other files left out: N". That makes it plain that the damaged entries are not in the output and that the second count excludes them. The wording probably lives in the save message module, and both single- and multi-archive summaries use it.

Other files are moving at the same time. Headers go into app/, pages/, platform/, preview/, save/ and scan/ subfolders, so the includes here must follow. Input and scan mode become `zr::InputMode` and `zr::ScanMode` enums, so the raw 1 and 2 assignments to `theApp.m_nInputMode` and `m_nRecoveryMode` have to use the enum values. `kBrowseBusy` is no longer needed.

For the tests, the exact completion messages are updated in the single-archive, preview-listed and two-archive cases. The progress test drives `ShowEntryProgress` with 500, 0 and -1 and expects the entry bar to stay at 500. The busy test clicks Back, Home and Cancel, then calls Save, and expects four busy texts. It checks that the three destination controls are disabled mid-run, waits for five texts in total, and checks that Destination and the checkbox are enabled again. For two archives, exact bar values depend on timing. So I'll assert only that 1000 was reached, that everything before the final value is non-decreasing (`std::is_sorted`, hence `<algorithm>`), and that the last value is 0.